Today a run being recorded is held as a growing list of strings, one per second, and it is only encoded to Windows-1251 when the run is saved. Runs can last a week. The recorded run should cost about its own file bytes in memory, and the stored lines should be exactly what the file gets.

At the moment the product header keeps RunLogLines as a QStringList. FillLog appends one row per tick, and RunLog() hands back a const reference to that list. At save time EncodeRunLog turns every line into Windows-1251 with CR LF and builds one big buffer. On a week-long run that means UTF-16 strings, per-string overhead, and then a second full copy at save time. I'll store the run as already-encoded bytes in fixed-size blocks, so memory is the file's own bytes plus at most the slack of the last block. A single growing QByteArray would do the same job, but its reallocation slack grows with the run.

The header then holds a TRunLog. RunLog() can no longer return a reference, so it returns Lines() by value, decoded from the bytes. Any caller that kept the reference probably needs a look. WriteRunLog and SaveRunLog take bytes now, and EncodeRunLog goes away. Begin has to reset the log to just the header. The test should pin down the exact bytes for non-ASCII characters, rows that cross block boundaries, Lines() matching the rows, the capacity bound, and Clear and IsEmpty.